When a bank account is chosen by its description in the system parameters, the lookup compares the text exactly as typed. A description typed in a form other than the stored one finds no account, and the parameters are refused. The lookup should match the description as the registry stores it, the same way other name lookups should.

Inside ParametrosDosTextos, the conta lambda returns an empty QString when the description is empty. Otherwise it runs a SELECT on contascorrente with the description bound exactly as it arrived. When no row is found, it returns nullopt, and the caller probably treats that as an invalid parameter. Registry names are stored in a normalized form, most likely through whatever rule NomeGravado in routines/Documentos.h applies. So raw input that differs from that form never matches.

I will bind NomeGravado(descricao) in place of the raw text and add the Documentos.h include. The same fix is going into other name lookups: Login, vendedor and administradora searches, fornecedor searches, and FilialPorFantasia. Normalizing at the point of query keeps each lookup consistent with how it was saved. The alternative is a case-insensitive comparison in SQL, and that would drift from the storage rule. The empty check stays on the raw text, so an empty description still means no account. A test should show that a description typed in non-stored form resolves to the right conta, and that an unknown description still yields nullopt.